Some random rooms are still judged broken when their meander is fine. One case is corridors entered by their end, about 4 to 4.5 runs wide: the pipe lays the even four runs that its way in and out allows, and the judge marks it short against five (seed 4 corridor 64, seed 3 corridor 62, seed 2 narrow-corridor 75). The other is seed 5 corridor 2. There a middle-gap hairpin's legs were shortened below s, so the judge saw no gap and read the pipe as 0.7 s from itself. These rooms should pass as mended.

The Meander test in RandomRoomsMended holds a list of rooms the mender must now get right, and each group has a comment giving its cause. I am adding four rooms under two new causes. The fixes are in the checker. meanderMiddleGap currently drops any straight piece shorter than s. A hairpin placed in the gap can have its legs drawn back below s to keep clear of the loop beyond, and then those legs vanish from the run list. The middle gap then goes unrecognised, and the 0.7 s spacing there is reported as a pipe too close to itself. I lower the run threshold to half of s and update the header comment to match. The layout checker test gets a shortened-hairpin case with legs 80 long and the gap 70 wide.

The length judge also needs to learn about parity. The pipe enters and leaves by the same wall, so it crosses every line across the zone an even number of times. When the depth fits an odd number of runs, one of them cannot be laid. I limit this to bands entered by their end: the width is close to twice the depth, the length is at least twice the width, and at most a few runs fit across. I do not loosen the general length bounds, because that would hide real shortfalls in squat rooms or rooms entered by a long wall.

The test pins these four rooms as fully mended, with both values of `whole`. The shortOfLength list stays as it is, with only the trapezoid room in it.